Columns shown through Tools > Field Chooser or a folder can come up with cut-off captions, for example after switching to French. A column the user resized by hand should also keep its width, even when it was the spare-width column. Each newly shown column should fit its caption and texts, as the others do, unless the user sized it.

Today FitColumns goes over every column, hidden ones too, and fits it under filling_. The idea is that a column shown later already has its width. That measurement is taken too early, though, so captions that change later (a language switch) come up truncated. SetColumnsShown also fits shown columns inline. The sectionResized handler ignores the wide column, so a user's resize of that column is never recorded as sized by hand.

I'll add FitColumn(int), which skips anything in sized_by_hand_ and fits under filling_. FitColumns will call it only for visible columns. In sectionResized, a size of 0 means hiding and is skipped. An old size of 0 means the column is being shown, which covers both Field Chooser and folders, so it calls FitColumn instead of marking the column hand-sized. A hand resize of the wide column will choose a new wide column rather than refill. SetColumnsShown can then stop fitting inline. Tests should show that Field Chooser columns come up with whole captions, in French too, and that a hand-sized column keeps its width when the window is opened again.